The database layer's Workspace has no state of its own. It declares beginTrans, commitTrans, rollback and close, but it has nothing to remember which databases were opened through it, so those calls cannot act on them. The error enum also lacks many of the Jet error numbers that the windows test for, such as table exists, duplicate key, no transaction, locked and item not found. We need workspaces whose transactions and close reach every database opened through them, and errors that carry the numbers callers expect.

Workspace is declared with openDatabase, createDatabase, close and the three transaction calls, but it has no data member and no constructor. Since it holds nothing, it cannot know which Database objects it opened. That makes the comment "closes every Database opened through it" unkeepable, and the transactions have nowhere to apply. I am giving Workspace a shared_ptr to a private WorkspaceData and a default constructor that creates it. Workspace is probably handed out by value, as in DBEngine::workspaces(), so copies should share one state, and a shared_ptr does that. A bare list of connections inside Workspace would break the first time it is copied.

WorkspaceData has to reach into Database's Handle to track open databases and run transactions on their connections. So I am making it a friend of Database. I am also moving the Handle declaration into the public section with a comment, so the layer's own source files can name the type while it stays internal in intent. The tests use nested transactions, rollback after close, and begin/commit on a shared connection, so WorkspaceData probably also needs a nesting depth. Committing or rolling back with no transaction open should fail with errNoTransaction.

Along with this I am adding the missing Jet error numbers: 3000, 3010, 3020, 3022, 3034, 3049, 3077, 3079, 3129, 3164, 3219, 3260 and 3265. Callers compare against these, so the values must match exactly. Tests should check that rollback discards writes on every database of the workspace, that close leaves those databases unusable, and that a duplicate key or a commit without a transaction reports the right number.